The HTTP client always reads a response body until the server closes the connection. A server that keeps the connection open after sending Content-Length bytes, or after the last chunk, leaves Get hanging. A chunked body reaches OnDocData and RcvdStream with its chunk framing still in it. Interim 1xx replies such as "100 Continue" are taken as the response. An invalid port is not caught before the connection attempt. The document should end as soon as its framing says it is complete, should contain only the decoded body, and should never be reported as a success when it is broken.

Right now `ReceiveBody` and `PassBufferedBody` hand every byte straight to `PassBodyData`. The request only ends when the session closes. `CheckEndOfResponse` then works out completeness from `FContentLength` and `FBodyBytes`, and skips HEAD as a special case. Content-Length is therefore only used after the fact to report truncation. It never decides when the document is over. A server that keeps the socket open leaves Get waiting. Bytes past the length still go to the document. Chunk-size lines and trailers land in the user's stream as if they were content. Transfer-Encoding is not even read.

I want a small body decoder in `net/HttpBody.h`. It is started at header end with a framing: a fixed length, chunked, or until close. It is fed raw bytes and hands document runs back through a callback. It also reports `Complete()` and `Error()`. A separate unit keeps the chunk state machine apart from the socket code and lets it be tested without a connection. The callback returns `StillRunning(generation)`, so an OnDocData handler that aborts the request stops the decoding right away. A new `FeedBody` takes the place of the direct `PassBodyData` calls. After feeding, it fails the connection with the decoder's error, or calls `FinishConnection` once the body is complete. That is how the client closes the connection itself.

The framing needs the length as a real number, not `ParseContentLength`'s "0 when invalid". A garbled header would otherwise frame the body as empty. So I keep a separate `FFramedLength` that is set through `TryParseContentLength` and stays -1 when the value is not a number. Repeated Transfer-Encoding headers are joined with ", ". `ChooseBodyFraming` takes HEAD, the status, the codings and the length. When it returns false (a coding other than chunked), the connection fails with "Unsupported transfer encoding". When chunked is chosen, `FContentLength` becomes -1, because a length beside chunked says nothing about the document. HEAD, 204 and 304 come out complete at header end. `HeaderEnd` then finishes at once instead of waiting for a close. The header-less document path starts the decoder as until-close. `CheckEndOfResponse` now asks the decoder. A 2xx reply cut short gets a length message or a chunked message. Other early closes with an error still report the socket error when the status is below 400.

For interim replies: a valid status line with a 1xx code, seen before any real status, sets `FInterim`. The lines after it are then dropped up to the blank line. The status line is only added to `FRcvdHeader` after this check, so 1xx lines never show up there. Because the check requires `!FStatusSeen`, a 1xx line after the real status falls through to the normal status-line handling.

For the port, `WSocketResolvePort` with "tcp" already accepts numbers and service names and throws `ESocketException` otherwise. I call it in `StartLookup` before `DnsLookup`. On failure I fail with `WSAEINVAL` and call `SocketSessionClosed(0)`, so the request ends through the usual path. `StartLookup` also has to reset `FInterim`, `FFramedLength` and `FTransferEncoding` for each request, redirects included. The header comment needs to describe the new contract.

Tests should cover these cases:
- A server that sends Content-Length bytes and holds the connection open; Get still returns.
- Extra bytes past Content-Length are dropped.
- A chunked body, with and without a Content-Length beside it, is decoded; ContentLength is -1.
- Malformed chunk framing fails with 404.
- An unsupported coding fails.
- A close in the middle of a chunk in a 2xx reply counts as truncation.
- "100 Continue" is absent from RcvdHeader and StatusCode.
- HEAD, 204 and 304 end at the header.
- An invalid port fails with 404 without a lookup.